The project's own PE structure definitions now cover delay-load and bound-import descriptors. Nothing checks that these match the Windows SDK layouts or that their directory indices agree with the SDK's. If a field or size drifts, parsing those directories silently reads the wrong bytes. The existing cross-check against the real headers should cover them too.

This file is a Windows-only translation unit that includes the SDK headers. It already compares vantor's portable layouts against the SDK types with static_asserts: DOS header, file header and section header by size, plus the import directory index. The vantor header now defines IMAGE_DELAYLOAD_DESCRIPTOR, IMAGE_BOUND_IMPORT_DESCRIPTOR and IMAGE_BOUND_FORWARDER_REF. It also carries kDelayImportDirectoryEntry and kBoundImportDirectoryEntry. Its own asserts fix only the absolute sizes (32, 8 and 8 bytes). They do not prove agreement with what the SDK publishes.

I'll add the same kind of assertion for each new struct and each index, comparing against ::IMAGE_DELAYLOAD_DESCRIPTOR, ::IMAGE_BOUND_IMPORT_DESCRIPTOR, ::IMAGE_BOUND_FORWARDER_REF, IMAGE_DIRECTORY_ENTRY_DELAY_IMPORT and IMAGE_DIRECTORY_ENTRY_BOUND_IMPORT. Keeping to sizeof matches the existing style. Per-field offsetof checks would catch reordering, but they would break the file's pattern. The value of kDelayAttributeRvaBased is not checked here. I'd need to confirm whether the SDK exposes dlattrRva without pulling in delayimp.h, so that stays out. The test is simply that this file still compiles under the SDK.